Today kvmapmaker only works when it is started inside a data tree (the folder holding support/korrin.cfg). Started anywhere else, there is no way to point it at the game's data. It also has no --help or --version. I want it to run from anywhere: use the current tree if it is in one, otherwise a folder given with --data DIR, otherwise the folder used last, and on first start ask the user. --help and --version should print their text and exit without needing a display.

ShellOptions::parse walks the arguments and recognises --auto-answer, --keep-trace, --measure-startup, --screenshot and the rest. Anything it does not know is left for Qt. The usage text still says to run the program in the data tree, because that is the only mode there is. I will add three options: --help and -h, --version, and --data with a value. --data follows the same hasValue pattern as --screenshot, so a bare --data at the end of the line is not consumed as a value. The struct gets showHelp, showVersion and dataFolder. usage() has to explain the new order of lookup: the current tree, then --data, then the folder used last, then a first-start prompt offering the game's folder or a generated demo tree. versionText() returns the name and KV_VERSION.

Help and version must work without a display. So main has to parse before QApplication is constructed, and it cannot use QApplication::arguments() then. I will add argumentsOf(argc, argv), which converts the arguments with fromLocal8Bit. This early parse passes no error pointer. Malformed values are still reported by the later, normal parse. After that parse, main hands dataFolder and autoAnswer to a new DataFolderChoice::enterDataFolder and exits with 1 if it fails. That helper, and how it remembers the last folder, still need writing.

Tests should pin down these cases:
- -h, --help and --version each set their flag.
- --data DIR fills dataFolder.
- A trailing --data with no value leaves dataFolder empty.
- argumentsOf keeps argv[0] and keeps the arguments in order.